Every successful ballot request rebuilds the same small XML success reply from scratch, even though, without a poll id, its content is fixed per job name. On the busy poll endpoints this is avoidable per-request work. Those replies should be produced once and reused, with byte-identical output.

Today `PollService::Done` creates a fresh `XmlReplyWriter` for "Wendrake" on every call. It starts a `Result` element and writes `Code` 200 and the `Job` name, then probably adds the poll id when one is given. When `pollId` is null, the output depends only on `job`, and the hot jobs are a small known set: UpdatePolling, UpdatePollingStatus, DeletePolling and PostPolling. So for a null `pollId` I build those four replies once, with the same writer calls, in a function-local static map. C++ guarantees that static's initialisation runs exactly once even when several request threads reach it together, so it needs no lock of mine.

The map uses `std::less<>` so I can look it up directly with the `std::string_view` job, without allocating a key. Any other job name, and every call with a poll id, falls through to the existing path unchanged. A test should check that each cached reply matches byte for byte what the uncached path produces for that job. It should also cover an unlisted job name and a non-null `pollId`, which must still be built fresh.